The stepped sweep on the generator page cannot be checked against a tolerance band today. Users who test a device over and over have to read the curve by eye each time to see whether it stays within spec. Users want to pick a limits file from the page, see the band drawn in the diagram while the sweep runs, and get a plain PASS/FAIL verdict in the result line when it ends. The chosen file should come back after a restart. A file that cannot be read should be refused with the offending line named, and it must not wipe out limits that already work.

Right now the generator page's sweep group has the Setup button, the frequency readout and the overload label, and nothing about limits. The sweep itself is getting limit support elsewhere: SweepRun takes SetLimits, the diagram gets limit curves while the generator page is entered, and the result line reads "limits: PASS" or "limits: FAIL n of m points". The page is the missing link between the user and that machinery. That means a "Grenzwerte…" button with a menu for choosing a file or choosing none. It also means a public LoadLimitsFile(path) that parses the file, hands the limits to the sweep and stores the path in the profile through the sections helpers. An empty path clears the limits.

I want this UI-level test to exercise LoadLimitsFile directly rather than drive the file dialog, which is awkward to automate. The test first checks the button caption. It then writes a small two-line file with a band from -6.5 to -5.5 dB at 100 Hz and 10000 Hz. The loopback device should give about -6 dB, so every step ought to pass. After loading, Diagram().LimitCurves() should hold two curves, presumably the lower and upper bounds. Starting the sweep should lock LimitsBut like the other lockable controls. Once the sweep ends, the result line should read "Grenzwerte: PASS" in the German UI. ReadSweepLimitsFile should return the stored path, which is what lets the constructor restore it on the next start.

The important edge case is a malformed file. I overwrite the file with a single line that has only two fields. LoadLimitsFile must return false and show exactly one prompt whose text contains ", line 1: ", so the user can find the bad line. The two limit curves must stay in the diagram, because a failed load should not remove limits that are working. Finally, loading an empty QString must clear the curves.

For reviewing the layout, I save grabs of the diagram and the page when SONVERA_KEEP_PICTURES is set. That is why cstdlib is needed here, along with QFile, config/sections.h and ui/generatorpage.h for the new calls. The button squeezes the Setup button and moves the overload label down, so the pictures are the practical check that nothing overlaps.